Registry key paths can be nested arbitrarily deep today, both in paths handed to the key-path splitter and in hive files being parsed. Windows caps key depth, and an unbounded depth lets a damaged or hostile hive drive the tree recursion without limit. Paths deeper than Windows allows should be refused in both places. Hive headers whose name contains an escaped backslash should also be rejected, because such a key could never be reached by any path.

Right now SplitKeyPath only checks names one at a time. It refuses a leading separator, an empty name and a name over kMaxKeyNameBytes, but it never counts how many names there are. ParseHive splits the bracketed header with sjis::SplitSjis and adds one subkey per part, also without any count. That means a single header line can build a chain of any length, and the code that later recurses over the tree (probably formatting and lookup) follows it all the way down. I'll add a depth constant next to the name-length limits, matching what Windows allows, and document that it also bounds the recursion. SplitKeyPath will check the count after dropping the single trailing separator. ParseHive will check the part count before unescaping and fail with "key path too deep". It can't just call SplitKeyPath, because the header parts are still escaped.

While I'm in that loop, I'll also refuse an unescaped name that contains a '\'. A name like a%5cb would otherwise create a key no path can reach. Tests should cover the splitter at exactly the limit (accepted, with every name kept) and at one past it (refused). They should also cover a hive header one level too deep and one with an escaped separator, and both must be refused.